The Tarquen API header forward-declares `WString` at global scope, but the real string class lives in the `Corvane` namespace. Code that includes both this header and the Corvane string headers gets a mismatched or ambiguous `WString`. The name/type query function should take the Corvane type.

Today the header forward-declares `class WString;` at file scope, next to `CString`. `VNTarquenModel_getNameAndType` takes `WString*` for both name and type. The actual string class is `Corvane::WString`, so the global declaration names a different, incomplete type. A caller passing a real `Corvane::WString*` either fails to compile or only works because of using-declarations. The exporter is starting to pull in more shared helpers such as `zephrin/VnHelper.h`, so the two declarations are more likely to meet in one translation unit.

I could add a `using Corvane::WString` or a typedef, but that puts a global name into every includer and could clash. Instead I wrap the forward declaration in `namespace Corvane` and qualify both parameters. I leave `CString` as it is, though whether it has the same problem still needs a look. The definition of `VNTarquenModel_getNameAndType` and any callers that rely on the unqualified name need checking and updating. A test only has to confirm that a caller passing `Corvane::WString` pointers compiles and gets name and type filled.